Jumping the simulation many ticks at once, whether by dragging the slider or typing a tick, lays the sidebar out again after every single tick. That is wasted work, and a long jump gets slow. A jump should lay the sidebar out once, at the end. A single step should still keep the sidebar's line memory it has today.

When a run seeks to a tick today, it probably advances one tick at a time, and each tick goes through the same animator path as a single step. That path relays the sidebar, so a jump to tick 12 does twelve layouts. I want seekTo to tell a multi-tick jump apart from a one-tick step forward. A jump, either forward or back, does one rebuild of the sidebar at the end and no relayout. A single forward step keeps its current behaviour, because it remembers its lines before it steps. I'd rather separate the two in the run than suppress work in the animator, because only the run knows whether a move is a jump. The exact seek code still needs a look.

The test pins down the counts. Seeking from the start to 12 lands on tick 12 with exactly one rebuild and zero relayouts. Seeking back to 3 adds exactly one more rebuild. Stepping on to 4 gives at least three rebuilds in total and exactly one relayout. The step bound is loose because a step may rebuild as well.